Source checking in batch runs and `--info` has grown a separate layer that classifies each source by file kind. It refuses folders, pipes, sockets and devices with its own wording, and it carries ready-made sentences through the guard's open result. I want that layer gone. The guard should only say whether a source could be found and opened, reporting the system error number. The run then words the failure itself as "cannot open the file". `--info` should go back to simply handing each file to the decoder. This keeps the source guard small and keeps error wording in one place.

Today the `SourceGuard` constructor stats every source. A failed stat stores a formatted `VxSaveErrorText("cannot open the file", errno)` sentence in `refused_`. Otherwise it stores whatever `NotASource` says about `st_mode`, and only regular files go into `rowsOf_`. `Open` hands back that sentence in `Opened::why` for rows refused at the first look. For the others it opens the name with `O_NONBLOCK`, fstats the descriptor, runs `NotASource` again and closes it on refusal. `OpenKept` also opens with `O_NONBLOCK`. `RunInfo` in the CLI does its own stat plus `NotASource` before decoding. So file-kind policy and error wording are spread across the guard, the CLI and the header.

I'll make the guard record plain errno values. `statError_` becomes a vector of ints, zero when the first look found the file. Every found file's `FileId` goes into `rowsOf_` again, whatever its kind. `Opened` gets an `int error` in place of the `why` string. `Open` returns the stored stat errno for rows missing at the start. The comment there says "Missing when the run started", which matches once non-regular files are no longer refused. For the rest, `Open` returns the errno of a failed `open`. The fstat re-check and the `Close` on refusal go away.

Without the kind check, `O_NONBLOCK` no longer has a stated purpose. Its comment only justified it by the name possibly having become a pipe. So both `open` calls go back to `O_RDONLY | O_CLOEXEC`. The includes of `vx_save_path.h`, the anonymous-namespace `kOpenStep` and `NotASource` itself (declaration and definition) all go. The run-driver call site now checks `in.error` and builds the message with `VxSaveErrorText("cannot open the file", in.error)`, so the wording a user sees for a missing file should stay the same. `RunInfo` drops its stat and the refusal branch, along with the `sys/stat.h` and `source_guard.h` includes, and decodes directly. The alternative of keeping `why` but filling it only from errno would leave formatting inside the guard for no gain.

The test `PipesAreRefusedNotWaitedFor` checks for the text "it is a pipe, not a regular file", which nothing produces any more. It goes, together with the test file's `sys/stat.h` include. The existing `Info` check that a missing file prints "error: " should still pass and pins the `--info` path. A run test should pin that a source missing at the start fails its row with "cannot open the file" and the system reason. Folders and other non-regular sources now reach `open` and the decoders. How each kind then fails or behaves is probably worth a look before this lands.